The output tests for the tovrane check program are four separate TEST functions. Each one runs the program with some arguments and optional standard input, asserts exit status 0, and compares the exact output. The four bodies are almost identical, so adding a new output case means copying boilerplate, and the pattern is easy to get subtly wrong. I want these four cases expressed once as a table of inputs and expected outputs, with readable per-case names in the test report. The expected texts and the assertions stay the same.

Right now there are four separate TEST functions in the TovraneCheck suite: PrintsTheWorkedExampleStepByStep, TakesFieldsForTheConcentratedCheck, PrintsJson and ChecksACsvBatchFromStandardInput. Each calls runProgram, expects status 0, and expects run.output to equal a literal string. The first three pass only arguments. The CSV one also passes standard input. The bodies differ only in those two inputs and the expected output, so this is a natural fit for a value-parameterized test.

I'll define a plain struct holding a name, the arguments, the standard input and the expected output. All four are const char* so the rows can be aggregate-initialised from string literals. The three cases without input get an empty string. I'm assuming runProgram's second parameter, which the CSV case already uses, treats empty input the same as its default. I should confirm that before relying on it, since the first three tests currently omit it. A TestWithParam fixture with one TEST_P runs the same three steps: call runProgram(GetParam().arguments, GetParam().standardInput), then EXPECT_EQ on status and on output. I prefer this to a loop inside one TEST because each row stays its own test case. One failing row then doesn't mask the others, and the report still names which one broke.

Names matter for that report. By default gtest suffixes instances with indices, which says nothing about what failed. So I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). The names I pick are WorkedExampleStepByStep, ConcentratedCheck, Json and CsvBatchFromStandardInput. They must stay valid identifiers (alphanumeric, no spaces or underscores issues) and unique, which these are. I also add a PrintTo overload for the struct that writes just the name. Otherwise gtest dumps the raw bytes of the struct when a failure prints the parameter, and that is unreadable. The PrintTo needs std::ostream, which gtest already brings in. It has to live in the same namespace as the struct so lookup finds it.

The expected strings have to carry over byte-for-byte. That includes the full-width punctuation and Chinese text in the warning lines, the JSON indentation, and the \r\n line endings in the CSV output. A reformatter would likely reflow the multi-line literals in the Values list, so I wrap the instantiation in clang-format off/on to keep each expected output laid out line per line as before. The later non-parameterized tests, starting with DesignsTheStirrupsOfTheWorkedExample, stay as ordinary TESTs in the TovraneCheck suite. The new fixture gets a distinct name, TovraneCheckOutput, so there is no clash between TEST and TEST_P on one suite name.

Nothing outside this file should need changing, provided gtest's parameterized headers come in through the existing include. What the tests pin down is unchanged: for each of the four invocations the program exits 0 and prints exactly the recorded text. The refactor is only right if all four instances still run under their new names and pass with the same literals.